The benchmark program is awkward to read and no longer matches the kernel tables. It registers span benchmarks under the fixed names "reference", "sse2" and "avx2", so a missing table shows up as an error row and a new table never appears at all. Each figure is supposed to be read as a ratio to a frame memcpy, but the reader has to do that division and remember the budget for every operation. Add-sprites, keyed sprites, the ray caster and the full show are not measured. I want one run to cover all of these and finish with a summary: each figure as frame-copies beside its target, plus how far faster than real time the whole show runs.

Today everything is registered statically with BENCHMARK and BENCHMARK_CAPTURE. BM_Span takes a table name, looks it up with FindSpanKernels, and calls SkipWithError when the lookup fails. SPAN_BENCH stamps out reference, sse2 and avx2 variants for each of the five span operations. The span kernel code now enumerates its tables through VectorSpanKernels() and matches names case-insensitively, so the hard-coded list is wrong in both directions. It reports tables that are not there and misses ones that are. The table set is only known at run time, so I will register at run time with benchmark::RegisterBenchmark from a RegisterAll function. BM_Span will take the SpanKernels pointer directly, which removes the lookup and the skip. The reference table always comes first, then each vector table under its own name. Static registration cannot do this, so BENCHMARK_MAIN gives way to a main that registers, initializes, and rejects unrecognized arguments.

For the summary, I will subclass ConsoleReporter so the normal output is unchanged. The subclass stores each error-free run by name and converts adjusted CPU time to nanoseconds. That conversion has to respect the run's time_unit, because the whole-show run reports in milliseconds. After RunSpecifiedBenchmarks, PrintSummary divides each figure by BM_Memcpy from the same run. If memcpy was filtered out it prints nothing. If any other run was filtered out, its line is skipped. The targets come out of the budget. The active table's spans should be within 1.6 copies, BlendNegative within 1.5, both box-blur radii within 30, zoom blur within 60, sprites and the stretch within 10, and each scene within 100. Lines with no target print a dash and no verdict. The span lines use ActiveSpanKernels().name, so they follow whatever table the show would actually use, including one chosen through the override variable.

I am adding several measurements. AddSprite gets a benchmark beside BlendSprite. The sprite frame gets a TransparentKey in every sixteenth pixel, because a fully opaque sprite never takes the key path. CastRayGrid gets its own entry so the tunnel cost splits into rays, plasma and mapping. ZoomBlur changes to the countdown's middle scale and a centre near half way, so it measures a frame that really occurs.

The whole-show benchmark drives MasterSequence through a FakePlatform subclass. Lock hands back an in-memory 640×480 32-bit surface, so conversion happens but nothing reaches a display. Flip advances a frame counter and sets now to frames×1000/60, with step set to zero so only Flip moves the clock. quitWhen ends the run 100 s after part two begins. That start time is the sum of the earlier sections, 20000 + 54000 + 9600 + 5760. The closing fade still follows the quit. Assets are loaded once before the run, and scenes.loadAssets is stubbed to return true. ActivePlatform must be set before the sequence and cleared after it. A non-zero return from MasterSequence marks the run as an error. The run is fixed at one iteration and reports frames and virtual_ms, and the summary compares virtual time with CPU time against a 150× target.

One edge case is the lookup key. The summary finds the show by the name "BM_WholeShow/iterations:1", which depends on how the library names a run with a fixed iteration count, so I need to check that name against real output. Also, because error runs are never stored, a failed show simply does not appear in the summary rather than printing a bogus ratio. The header comment should describe the new run and the filter flag, and drop the tabular-counters hint.

The benchmark program itself has no tests. Its figures only mean something if the fast paths it times match the references, and the span, sprite, stretch and plasma tests cover that for every vector target. What I should check by hand is that one filtered run and one full run each print a coherent summary. On a machine without a vector table, the span section should show only reference rows and no error rows.